Job planning works out the pass set-up itself, field by field, inside the planner, in parallel with the pass-geometry code that the pass processes rely on. The two can drift apart, so a job could be planned with one geometry and printed with another. The planner also keeps only the packed PRINT_START feed word, with its flag bits mixed in. The raw feed length in raster lines and in feed steps is lost. I want the pass set-up to come from one shared source, and the plan to keep the plain feed values alongside the packed word.

Today Zorn_PlanJob builds the pass set-up twice over. First it derives nozzle count, nozzle pitch, the YDPI/pitch ratio, row passes, the soften lines and dots, lines per pass and per strip, and the colour-strip byte widths. It does this from the printed-colour view and s.setup. Later it copies all of that, plus head count, direction code, bar pattern, channel config and the inverse flag, into p.passSetup. That is a private copy of pass-geometry logic, so any fix made to the pass side has to be repeated here by hand. Separately, AllStepsOf computes the feed height h and the step count, ORs in the 0x80000000 and 0x40000000 flags, and returns only the combined word. Nothing downstream can read the feed in lines or the unflagged step count.

My plan is to have the planner ask the pass-geometry module for the whole PassSetup by calling Zorn_PassSetupOf(p.job, p.printMode, view). The plan's own fields then simply mirror it: softenMode, rowPasses, passBytesPerLine, softenDots, linesPerPass, linesPerStrip, and the strip width and gap. Zorn_FormatPlanOf takes ps.nozzles in place of the local passNozzles. The soften-tables include goes away, because the planner no longer calls the soften helpers directly. I prefer this to keeping the inline code and cross-checking it, because one computation cannot disagree with itself. The pass processes already consume PassSetup, so it is the natural unit to share.

AllStepsOf becomes a void function that writes into the plan. It stores h as feedLines and the computed count as feedSteps. The flags then go onto a copy of the count, and the result lands in allSteps. The flag logic stays as it is: the Zorn_WcSeqOf(v) == 1 bit only inside the ysame branch, and the test-pattern/yhome bit always.

There are several edge cases. h is clamped at zero before it is stored, so feedLines never wraps. When t is zero, feedSteps is 0, as the word was before. When s.white.ysame is 0, feedLines and feedSteps are never assigned, so they keep whatever JobPlan initialises them to. I need to check that this default is zero.

What still needs a look is whether Zorn_PassSetupOf reproduces everything the old block filled in. It receives only the job, the print mode and the view. The old code, by contrast, used p.headCount, p.vertDist (for linesStartCollect), p.chanConfig, p.wcSeq together with s.white.ysame (for inverse), s.setup.PrintDir and the bar pattern. It also used p.xHalved to halve the bytes per line, where the new path would have to work that out from the print mode. The old block drew on the colour-specific view s.View(p.job.Colors), while the new call takes the plan's view, so I must confirm that the helper narrows to the printed colours itself. emptyPassNozzles keeps using s.View(p.job.Colors) directly. The stripMode still comes from s.setup, and the colorStripBytes sum and the test-pattern condition around it are unchanged.

The tests should plan jobs across pass counts 1 and greater, half-X and high-XDPI modes, and several soften settings. For each, they should check that the plan's mirrored fields equal the corresponding PassSetup fields and match the values the old inline code produced. For the feed, they should check that feedLines equals the clamped height and that allSteps equals feedSteps with exactly the expected flag bits. They should also cover the t == 0 and ysame == 0 cases.